Opening a protocol card, its document or one of its attachments looks the file up in the attachments folder. Whenever the stored name does not match a file exactly, the whole folder is read again, once per lookup. On a large or networked attachments folder this makes opening cards slow. Lookups should give the same answers without rereading the folder each time.

In CaricaDocumento, QOFileSystem::RisolviFile resolves the document's root name against the attachments folder. It checks the exact name on disk and, failing that, lists the entire folder sorted by name and returns the first case-insensitive match. It does this twice when the document has to be brought back from where an unfinished deletion set it aside. VisualizzaAllegato follows the same pattern, while lblDocumento_Click looks the file up only once. I want every lookup in the attachments folder to go through one shared resolver, cartellaAllegati::Risolvi. It can sit on a name index of that folder that is read once and reused, instead of patching each caller. The save code already needs to know about that folder's changes, so the same place can probably keep the index current.

Some edge cases matter. An exact name is still checked on disk every time. Names with no other spelling in another case, such as pure numbers, never need the listing. A file that comes back under a different case after the restore may be missed by a stale index, so I still need to check how the restore path refreshes it. A test should pin a case-differing document resolving on load, and the retry after a restore finding the file.